The DeviceLinkTest case FourQuickLossesInARowEndInFailure is flaky. When the fourth ADB link drop happens before the link has finished checking the new connection, the failure reason differs from the one the test expects, and the test fails. The test should accept either timing and still confirm the link ends in failure.

Right now the test waits for the state at `index` to become exactly `DeviceLinkState::failed("ADB connection lost: notFound")` after `dropLink()`. That assumes the drop always comes after the link has checked the fresh connection. It is a race, though. If the drop lands first, the link probably reports a failure during setup, "ADB connection lost: transport failed during setup", and `reaches` never matches.

I don't want to force the ordering with extra synchronisation. Both outcomes are valid ways for the fourth quick loss to end in failure. So I'll wait with `eventually` until `log_.states()` has more than `index` entries. Then I take a copy, check with `std::get_if` that the entry at `index` holds `DeviceLinkState::Failed`, and accept either reason string. The failure message prints the actual reason. The existing checks after `settle()` stay as they are: `openCount()` is 4 and `connection()` is null.